The mapper and map-Jacobian tests repeat the same setup over and over. Each test appends an example, copies its texts in one by one and compiles it by hand, and each builds a trajectory start field by field. Point notes are assembled member by member, and optional values are unwrapped in two steps. This makes the tests long and hides what each one is actually checking. I want the tests shortened to a few shared forms so that every test reads as its intent. The tests must still check the same things and catch the same failures.

The fixture's only example helper today is `AddSegment`. It appends a `kSegment` in colour 5, fills four texts and expects `CompileExample` to return 0. Every other test writes that sequence out itself. `MarksGoThroughTheMap`, `DomainLettersAndRevolution`, `DomainSolvesAndProtectsAsAPlaneWindow` and `ExampleDocuments` each do so, and `EveryKindDrawsItsImage` does it per row. Trajectory starts are built field by field in two places with the same step 0.01, method 2 and direction 1. The only differences are the kind, the start point and the end time.

I'll replace `AddSegment` with one fixture member. It takes a kind, a list of texts and a colour that defaults to 9, appends the example, fills the texts and compiles it. Segment call sites pass colour 5 explicitly, so they keep their colour. Beside `CompiledMap` I'll add a free function that returns a trajectory record from kind, x, y and t, with the step, method and direction fixed. I could keep `AddSegment` and add siblings for each kind, but the segment is just one kind with four texts, and a single entry point covers every call site, including the row-driven loops in `EveryKindDrawsItsImage` and the `moreKinds` table.

The main risk is ordering. The old code compiled after setting flags, the cycloid arm, `kMaximum`, widths, trajectories and point notes. With the helper, compilation comes first and those settings follow. I still need to confirm that `CompileExample` does not read any of them. Trajectories and notes are probably only used when drawing, and flags and maximum are likely read at draw time too. If compilation does depend on them, the tests would draw stale data. The drawn-image checks should expose that, but I will read `CompileExample` rather than rely on it.

A few call sites change subtly. `DomainSolvesAndProtectsAsAPlaneWindow` used colour 4 and would now take the default 9. I need to check that nothing in that test or in the saved document it compares depends on that colour. The `moreKinds` orbit never set `kStartY`, and the new helper sets it to 0 explicitly, which should match a zeroed default. I should verify that a fresh `TrajectoryRecord` really reads 0 there. For explicit curves, the texts list starts with an empty string so the formula lands in `texts[1]`. Writing "" into `texts[0]` should equal the untouched default.

The smaller cleanups are independent. In place of `ASSERT_TRUE` followed by a dereference, the determinant and derivative modulus checks read `value_or(0)`. An empty optional still fails, because 0 is neither 3 nor close to 2.828…, so the checks lose nothing beyond the separate assertion message. Point notes become designated initializers with `.type`, `.values` and `.label`. That needs `PointNote` to be an aggregate with members in that order, which I must confirm before relying on it. The `Row` table in `GridDialogRefusals` becomes a const struct declared together with its array. The freehand loop names its button before building the mouse event, and the two pixel coordinates share one declaration.

The tests should keep pinning down the same things. They should still check the determinant 3 of (2x−y, x+y) across the sample points, the exact Jacobian texts, the segment and grid images and every kind's drawn image. They should also check the zero mark at the mapped point and the byte-for-byte document round trip. That round trip is the strongest guard against a changed colour or an unintended record field, so it must still pass unchanged. None of the expected strings or counts change.